Listing the outputs of a job file (and the depfile) is wrong for image jobs. An LVGL image job (with "for") writes a single PREFIX.c. Indexed-colour images also write a palette file, and frame jobs also write a frames list, but none of these are reported. The "palette" input is not resolved relative to the job file and is not named as a dependency. Build systems need accurate inputs and outputs so they can rebuild correctly.

outputsOf treats "image" exactly like "generate". It always lists dot.bin and abc1.txt under "dir", and adds the batch source and DotT.TXT when "batch" is set. That is wrong for an image job carrying "for": it writes only the value of "out" with ".c" appended, so that case has to be checked first and must return only that path. For ordinary image jobs I keep the shared branch. I add palette.bin when "color" starts with "index", and frames.txt when the "frames" flag is set. Both additions are gated on the command being "image", so "generate" behaves as before. Checking the "index" prefix catches index1 and the wider index modes in one test.

On the input side, "palette" is a file the job reads. namesInputs, withInputPaths and addInputs need to treat it like "file", so it resolves from the job file's folder and appears in the depfile. A test should run the job file from another folder and check several things. The --list-outputs order must be exact. The files actually written must match that list. palette.bin must hold the expected bytes. The depfile must name pal.txt after p.pbm.